The picture tests define a plain, file-level helper called `luminance` that turns a `juce::Colour` into a single weighted brightness value. That generic name is likely to clash with another helper of the same name elsewhere in the test build, breaking the build or the link. The helper should get a name that cannot collide, and every test that uses it should keep doing exactly what it does now: same weights, same thresholds, same assertions. The knob, lamp and VU-face tests should keep passing unchanged.

The file has a free function `luminance (juce::Colour c)` with external linkage. It returns 0.3 times red plus 0.59 times green plus 0.11 times blue, using the colour's float channels. Several tests rely on it. The `KnobStrips` test uses it to find dark pixels along a circle, with a 0.25 cutoff, and so locate where the pointer sits. The `LampStrips` test checks that the lens gets brighter frame by frame, that frame zero is under 0.25 and that frame fifteen is over 0.6. The `VuFaces` test compares scale marks against the paper colour and checks that the unlit face is darker than the lit one.

The trouble is the name. `luminance` is a very common name for a helper. The test suite probably builds many files into one binary, so another file or a shared test helper defining a non-static `luminance` with the same signature would produce a duplicate-symbol error at link time. A helper declared in a header pulled into this file would instead make the unqualified calls ambiguous or collide with this definition. The call sites pass a `juce::Colour`, so argument-dependent lookup also searches the `juce` namespace, which is one more place a same-named function could appear. I have not yet checked which of these actually triggers, and it needs a look across the other test sources.

I could make the function `static` or put it in an anonymous namespace. That fixes a link-time clash, but it does nothing if a visible declaration with the same name reaches this file through a header. In that case the unqualified calls would still be ambiguous. A distinct, descriptive name fixes both cases, and it also makes clear that this is the weighting these picture tests use, not some general-purpose definition. So I'll rename it to `pictureLuminance`. The function body stays exactly as it is, so every threshold keeps its current meaning.

Every call site has to move together, or the file will pick up whatever other `luminance` is in scope, or fail to compile. That means the knob-angle sampling loop, the lamp frame loop and its two end-frame checks, and the VU-face comparisons, including the lit-versus-unlit face check that scales by 0.7. I'll search the file for any remaining unqualified `luminance` calls so none is left bound to a different function with different weights. That could quietly change what the assertions measure.

If another file in the test target also defines its own file-level `luminance`, that one may deserve the same treatment. I'll look at the other test sources before deciding whether to rename it too, so the suite doesn't fall back into the same conflict later.

No new test is needed, because behaviour is unchanged. What has to hold is that the full test target compiles and links cleanly. After that, `KnobStrips.FramesPointAtTheirAngleAndAreClearOutsideTheBody`, `LampStrips.FrameZeroDarkFrameFifteenFullyLit` and `VuFaces.OpaqueWithTheScaleAtTheNeedleAngles` must pass with the same thresholds as before. That confirms the rename kept the same weighting everywhere.